The Redis GET that reads a cached DNS answer accepts bulk replies up to the general reply limit of 1 MiB, although a cached value is always a DNS message and cannot legitimately be that large. An oversized or corrupt value is read in full before anything rejects it. GET replies should be capped at the DNS message size, while other replies keep today's limit.

Today read_resp_bulk reads the "$<len>" line, parses the length, and refuses anything above kMaxRespBulkLength, which is 1 MiB. Only after that check does it call read_exact for the payload plus CR LF. That cap fits every reply the same way. For GET it is far too generous, because what comes back should be a DNS message, and the limit for those is probably kMaxMessageSize in the message header. I want each caller to set its own cap. So read_resp_bulk takes a limit that defaults to kMaxRespBulkLength, and get_once passes kMaxMessageSize. Other call sites keep their current behaviour without edits.

I prefer this to lowering the global constant because other bulk reads may need the larger size. Both the comparison and the error text then use the limit that was passed in, so the message reports the cap that actually applied. The check stays strict greater-than, so a length exactly equal to the limit is still accepted. The header comment for the constant needs rewording to say it is the default. While I am in the file I also drop read_resp_line, a trivial wrapper around read_line, and remove its declaration. Tests should cover a GET reply whose length is exactly kMaxMessageSize and one that is a single byte over.